Several test files each carry their own copy of the helper that reads a virtual operation's slot position out of an Itanium member function pointer. The copies have drifted apart: they use different names, different return types, and some check more than others. Each suite should check slot positions the same way, through one shared definition.

This test file defines a local positionOf template. It copies the two-word member pointer into an array, asserts that the low bit is set (a virtual operation) and that the adjustment word is zero (no offset base), then returns the 1-based slot. The primitive interface tests have an identical slotOf. The host interface tests have a slotOf that returns size_t and skips both checks, so a non-virtual member there would give a silent garbage number. I want one slotPosition in a shared support header under tests/support that keeps the stricter checks and returns int. Then the host tests compare against plain ints instead of 4u and 117u.

In this file I drop the local template and the <cstring> include, include the support header, and keep EXPECT_SLOT as a thin wrapper around slotPosition so the expectations read the same. The expected positions themselves don't move. The existing slot assertions are the tests. The duplicated mesh doubles in the other suites are being folded into host_doubles at the same time.